The read-only text box offers no context menu. Right-clicking, the Menu key or Shift+F10 does nothing, so people who don't know Ctrl+C or Ctrl+A have no visible way to copy or select all. The box's owner should also be able to add its own entries, such as saving the word list.

Today VueTexte handles keys through its touches() table. Select-all is a lambda in that table that sets ancre_ to 0 and curseur_ to the text's size, and copy goes through copierSelection(). Because the box overrides no context menu handler, it has no menu at all. I'll pull the select-all body out into a toutSelectionner() member so the key table and a menu entry share it. A public creerMenuContextuel() will build a caller-owned QMenu with Copier, disabled when the selection is empty, and Tout sélectionner, disabled when the text is empty. Each entry shows its native shortcut, and the widget's own actions() follow after a separator. That lets the main window attach its list-saving action without subclassing.

A contextMenuEvent override pops up that menu, deleting it on close. When the request does not come from the mouse, the menu is placed under the caret, clamped to the viewport so it stays on screen when the caret has scrolled out of sight. keyPressEvent probably swallows Key_Menu and Shift+F10 before the table sees them, so I'll send them to the same handler. Tests should check the enabled states, the extra actions after the separator, and that the keyboard position is clamped.